Multibyte table conversion (mbconv_tab and l_mbconv_tab) is slow on ordinary text. Every character goes through the general per-character steps. Two-byte characters on a direct path, such as SJIS↔EUC or plain copies, are converted one pair at a time. The one-byte run shortcut that other table methods use is never taken here, because these methods have direct paths. Long Japanese inputs should convert much faster. Output, return codes and stop positions must stay exactly as they are today, including when the output buffer fills partway through a run and at cut final characters.

Today `MbTabPolicy` inherits `kFastRun = false` from the walk policy, because the fast run is only allowed for methods that have no direct paths. So every character enters `MbPaths::Direct`. For the pair shapes, `Pair` looks up the row's cell, checks whether the pair satisfies the cell's lead/trail condition, and hands exactly two bytes to `Do`. A page of SJIS therefore costs one full dispatch per character, even when the action is a plain copy, the in-place EUC→SJIS swap, or a kernel that has no state.

The framework is gaining per-policy fast-run stops: a 256-bit set of first bytes that start direct paths, which the run hands back to the general steps. That lets me switch `kFastRun` on for `MbTabPolicy` and supply `Stops`. For kind 19 and for `kEvery` rows every byte stops, so nothing changes for them. A kind with no row returns nullptr. Ordinary rows return their lead set. Level-1 kinds need the union of both families' leads, because a byte outside the first row's leads may still start the second family. That is why I am adding a `leads` field to `MbLevel1`. For 30, 34, 35 and 39 it equals the cut set, and for 36 it widens to `kFrom81`. One-byte text then stays in the shared fast run, and only direct-path leads come back here.

For the pairs themselves I am extending `Pair` to take a run. After choosing the action for the first pair, it scans forward while each following pair is in the row's lead/trail, satisfies the same cell condition, and lies in the batchable range. Only copy, `kEucSjis`, and kernels listed by `MbBatchOf` qualify. `kSjisToEuc` is limited to leads 0x81–0x9F and 0xE0–0xEF with `kTrailL1` trails, since outside those the kernel reads more than the pair or differs from a lone pair. The two EUC kernels take everything. If the first pair itself falls outside, it goes through `Do` alone as before. The second family of a level-1 kind stays unbatched (`batch` false), which keeps that rarer route simple.

I am not building the batching into the general fast run instead, because the action depends on the row and cell tables local to this file, and the kernel call must stay here. I also keep the check for each pair identical to the single-pair one, so a batched run writes exactly what repeated `Do` calls would.

The edge cases are output room and failures. For copy and swap I clamp to the room rounded down to an even count, so no half pair is written, and return `kFull` when not even one pair fits. That should match what `Do` reports on a full buffer, but it needs a check. For kernels I pass the room to `JkRun`. If it consumed something and returned 0 or `RSCPETOOLONG`, I advance by what it reports and let the next step meet the full buffer itself. If it consumed nothing or failed otherwise, I fall back to `Do` on the single pair, so error locations and `failAt` stay untouched. The run only ever starts on a pair whose two bytes are both present, so cut final characters still go through `Cut`. The file now uses `std::min`, so it needs `<algorithm>`.

Tests should compare batched output against the old pair-by-pair result on mixed inputs. They should cover runs that break on a pair outside the kernel range (SJIS leads outside 0x81–0x9F and 0xE0–0xEF), level-1 input that switches to the second family, and output buffers of odd and small sizes, including one byte of room. They should also cover a kernel run that hits `RSCPETOOLONG` mid-run, a lone trailing lead byte, and kind 19.